A capture's value column comes from a single-precision float, so readings with more digits than a float holds are written wrong. For example, "+98765431" does not come out as 98765431. The recorded value should keep every digit the reading shows, and stay empty when the reading has no value.

Right now the CLI's captureRow takes an optional float. It formats that float through valueText, which uses std::to_chars to give the shortest text that reads back as the same float. A float carries only about seven significant digits. So an eight-digit meter reading gets rounded before it ever reaches the CSV, and the capture no longer matches what the meter showed. The program-side recorder had the same float round trip and is moving to readingValueText, which returns the value as text taken from the reading's own digits. The CLI should follow the same rule rather than keep its own float formatting.

I'll have captureRow take the value as an already formed string, with an empty string meaning no value. I'll drop valueText along with its <charconv> include and header declaration. Callers of captureRow probably still pass a float, so they need a look. They should hand over text derived from the reading.

The tests should pin down four things: an eight-digit reading like "+98765431" keeps every digit, an empty value leaves the last field blank, a reading containing a comma is still quoted, and the value is written verbatim. The old valueText cases go away.